The three-reel draw tests do not cover wilds. Nothing checks how many reels a wild can take, how it changes the award, or where it must stay away. We need a check that, when a wild is set to always appear, it shows on no more than two reels and multiplies the award once for each wild. It must also never show on a rule that takes no wild, or on a symbol it does not substitute for. Without this, a change to the wild placement could overpay or show a wrong reel line and go unnoticed.

The file's tests cover draw numbers, a whole-bet rule's span, and tables that cannot be drawn. None of them has a wild in play. The wild path has three rules worth pinning. It places at most two wilds, since a third would replace the symbol the line is meant to show. Each wild multiplies the award by its multiplier. It stays off a no-wild rule and off any symbol missing from its substitute list.

I can make this deterministic rather than statistical. I set `wildChance` to 1 so the wild always comes up. For each case I find the active rule by its award and force `forcedStop` to its `rangeStart`. Then the reels and the win can be checked exactly. Counting outcomes over a seeded run would be much more fragile.

The table has blank, a, c and wild at weight 1 each, and a plain wild with multiplier 3. I take c out of the wild's `substituteList`, which needs `std::find` and so `<algorithm>`. The rules are three a's for 10, a no-wild a rule for 20, and three c's for 40.

I expect the following results:
- The 10 rule at one coin should show "wild wild a" and pay 90, which is 10 × 3 × 3.
- At three coins it should pay 270, confirming the coin count scales the multiplied award.
- The no-wild rule at two coins should show "a a a" and pay 40.
- The c rule should show "c c c" and pay 40, because the wild does not stand for c.

I must set `coins` before calling `buildActiveRules` each time, because the active rules probably depend on the bet. I compare the reel line as one string built from `chosenSymbol(reel)->name`, so a failure shows the whole line at once.